Test scratch directories are currently named with the process ID, so every run leaves a new folder behind under test_scratch and the paths change from run to run. Scratch paths should be stable and repeatable, while parallel test runs still never collide.

Right now ScratchDir builds its path from MG_BINARY_DIR, "test_scratch", the suite and test name, the caller's tag, and getpid(). The "rm -rf" before "mkdir -p" only ever removes a folder with the same PID, so in practice it clears nothing. Old scratch folders pile up, and a failing test's path can't be found again on the next run. The PID is there only to keep parallel runs apart. CTest already runs each test case in its own process, so suite, test and tag are unique within one program. The thing that can still collide is two different test programs sharing a test name.

So I drop the PID and put a per-program subfolder first, using program_invocation_short_name. That lets me drop unistd.h but needs cerrno. It is a glibc extension, which probably matters only if non-glibc builds exist. The same test case running twice at once would now share a folder, but CTest doesn't do that. A test should check that two calls with the same tag in one test case give the same path, and that the path sits under the program's name.